The push buttons that step several controls together, like the colour balance buttons that move three sliders each by its own signed step, and the tab controls, have no shared description of their extra data. Code has to read it as raw words. These layouts should be declared once so every user reads them the same way.

Today a page item's extraData is an untyped pointer. Code recognises it by its first word, as ExtraDataOfKind-style helpers do. I want the header for static texts and push buttons to declare the two layouts. Kind 5 is the kind word, a signed count and a pointer to entries, each holding a control id and a signed step, so one button can move each slider by a different amount. Kind 6 is the kind word, an unsigned tab count and a pointer to per-tab records, each with a caption id, a signed control count and the ids of the controls shown while that tab is selected. Declaring them once beats casting word offsets in each caller.

The refresh code keeps its own local tab layout. It has a reserved first field and the records inline rather than behind a pointer, so I still need to check which one matches the actual data and then make them agree. A zero or negative count should mean there is nothing to step or show. Tests should pin down that a colour balance button applies each entry's own step to its own control, and that selecting a tab shows exactly that tab's controls.